Some test sources no longer match the project's formatting rules. Lines run past the column limit, a long call and a long expected-string literal are wrapped in an odd way, and in at least one file the includes are out of order. As a result, running the formatter over the tree produces noise in files nobody means to touch, and reviews mix style churn with real changes. The test files should be brought in line with the formatter's current output while every test keeps exactly the same behaviour and expectations.

In the TableDefinition test that checks rewriting with keys left out, the call to def->rewritten opens its arguments on a new line after the parenthesis and indents them by four spaces. The expected QStringLiteral passed to EXPECT_EQ has its first string piece on the same line as the macro, so the continuation pieces line up far to the right and some run long. The sibling test files show the same pattern in the changes that go with this one: table rows, ternaries, a one-line member function and includes that the formatter would wrap or reorder differently. The cause is probably a formatter configuration with a tighter column limit than the one these files were written to, or files that were never run through it.

I only want to reflow the code and not touch any logic. I will re-run the formatter rather than wrap lines by hand, so that a later run leaves these files alone. Hand edits could drift from what the tool picks, which here is putting the first argument after the opening parenthesis and aligning the rest under it, and moving the whole literal body onto its own indented lines.

The main risk is in the string literals. Adjacent pieces must concatenate to the same text, including the "\r", the spaces at the ends of pieces and the escaped quotes. Splitting a piece between words, as one sibling file does with "REFERENCES " and "Clientes(Cod)", has to keep the space on the correct side. No new test is needed. The existing assertions already pin the exact rewritten SQL, so if they keep passing, the reflow changed nothing that matters.